Every conversion dialog builds the full list of its control ids, plus the order in which its texts are exchanged, inline in its constructor. This duplicates the ids the class already declares, and the order can drift from them. Each dialog class should declare its own exchange order, and the shared county dialog should take the controls from it.

Right now each ConversionDialog constructor passes tigercore::CountyDialog a brace list. The list repeats kTemplateId, kProgressBarId, kStatusId and the other ids in a fixed field order. It then adds a nested list, with a comment, giving the order in which the texts are exchanged. That order differs between libraries: one starts with kClipWaterId and the other with kStatusId. Since it sits inline in the constructor, the header that declares the ids never states it. A positional aggregate of ten ints is also easy to get out of order. I'll give each dialog class a static constexpr kTextOrder array next to its ids. A template in the county dialog header will read the named members from the class and copy kTextOrder into the exchangeOrder vector. That way the constructor just asks for the controls of its own class.

A template keyed on member names keeps this at compile time. It also fails to build if a class lacks an id. The other library's dialog needs the same edit, along with its own kTextOrder, and the header needs <iterator> for std::begin and std::end. Its zip arguments still go in the second parameter unchanged. The test dialog should take an exchange order, and a test should pin down that UpdateData writes only the texts whose ids are in the order. A text left out, like the layer's, should stay empty.